When a run starts while something else is running, the warning cannot tell another replace run of this program apart from the spreadsheet application itself, and it does not say which process it means. A second replace run should be named as such, together with its process id, because two runs changing the same workbooks can lose changes.

Today the running lookup only yields a name. SystemRunningLookup::runningApplicationName returns the name from a live registry entry, or the Excel application name when an EXCEL.EXE process of this user is found. The registry reader, liveRegistryEntryName, already parses the pid while it scans for live entries, but it throws the pid away. So the controller cannot tell a registry hit, which is another replace run, from an Excel process. I'll have the lookup return a small record holding the name, the pid and a replaceRun flag. A registry entry sets replaceRun to true and carries its pid. An Excel process sets it to false, with pid 0 because its pid isn't tracked. I'm keeping the name-only functions as thin wrappers so their current callers keep working, and I'm giving the base interface a default that builds the record from the name so other lookups don't break.

The system lookup test should pin two things. First, with only an Excel process present, the instance is not a replace run. Second, once a registry entry exists for a pid other than ours, the instance is a replace run with exactly that pid. The controller test's fixed lookup also needs to fill in pid and replaceRun, so the new question text, which names the process, can be checked.